Whether a file name is one of the temporaries written beside a profile can only be decided inside the profile-file code, and only from a whole profile location. Other profile code needs the same answer from just a base name, for example to accept a journal only when it names the update's own temporaries. The check should be callable from outside, take the base name alone, reject base names that are empty or contain a slash, and never misread short names such as ".<name>.tmp".

Today `RemoveStaleTemporaries` builds a prefix "." + baseName + "." with `TemporaryPrefix` and passes it to `IsTemporaryName`. That function checks the name starts with the prefix and ends with ".tmp", strips both, and wants two digit runs split by a dot. Both helpers sit in the anonymous namespace. The length is never checked before stripping, so a name like ".<name>.tmp", where prefix and suffix overlap, leads to `remove_suffix` on a view shorter than the suffix. The journal code, probably now in its own unit, needs to check that a named temporary has the shape `TemporaryPath` gives a base name. It has only strings, not a `ProfileLocation`.

I'll replace both helpers with one public `IsTemporaryNameOf(name, baseName)`, declared next to `TemporaryPath` so the two sit together. I won't export the prefix helper. Callers would then have to build the prefix themselves, and a base name holding '/' or an empty one would quietly make the prefix match the wrong thing. The new function refuses those base names outright. It strips the leading dot, then requires room for the base name plus the suffix before stripping either. After that it needs a dot and then the same pid.counter digit check. `AllDigits` stays private. `RemoveStaleTemporaries` passes `location.baseName` directly. Its header comment should say the shared lock is enough as well.

Tests should pin down four things. Real `TemporaryPath` names must be accepted. ".<name>.tmp", ".<name>..tmp", ".<name>.1.tmp" and ".<name>.1.x.tmp" must be rejected. Names for a longer base name with the same start must be rejected. An empty base name, or one with a slash, must always give false.